The discovery tests lean on a fixture helper that rewrites a server's FDN table and creates CMIP agent entities so that one server can name another it is not linked to. The only user is a single test that checks both a naming cycle and a repeated entry. The helper is heavy and brittle for that one test, and it forces extra overloads of the FDN-entry builder. I want that scaffolding gone. The guarantee that matters most must stay covered: a system named twice in a table is listed once, reported once to the connection callback and registered once.

Today `CycleBetweenRemoteServersAndRepeatedEntries` calls `name_in_fdn_table` twice, once so C names B back and once so B lists C a second time. The helper installs a `vqListFdns` answer on the holder. That answer rebuilds the table from `linked_under` plus a static per-holder list of extra names. It also creates an `agentTable` and a `cmipAgentEntity` with `managedDNs` and a `networkSAP` for the named system. The entries come from the one-argument `fdn_entry(system)`, which needs the `route_name` parameter and a `quoted` helper. All of that exists for one test, and the static map outlives each test, which is fragile.

`GarbageEntriesAreSkipped` already installs its own `vqListFdns` answer on B using the plain two-argument `fdn_entry` with a good route instance, and it ends with a valid `/systemId=name:"C"` entry. If I append that same entry a second time, the test exercises the repeated-entry case without any agent-entity setup. I'll register the MIS connection callback before `initialize` and collect system names into a static vector, since the callback is a plain function with a data pointer and cannot capture. Then I can assert three things: `system_names()` is still `kThreeSystems`, the callback heard `/L/B` and `/L/B/C` exactly once each, and `registrations()` is B then C. The comment above the test should say that the twice-given entry is listed, heard of and registered once.

This drops the explicit cycle where C names B back. Probably the same guard that suppresses a repeat also stops a cycle, but the merged test does not prove that, so I'm accepting less coverage there in exchange for much simpler support code. The edge to watch is that the duplicate comes after the garbage entries. It must still be followed only once, and it must add nothing to stderr, which the test already expects to be empty.

Once the test is gone, `name_in_fdn_table`, the one-argument `fdn_entry`, the `route_name` parameter and `quoted` lose their last callers in this file, and the fixture header and source can shed them. The remaining builder can hard-code route "x", which is the old default. Before removing them, I need to check that no other test uses these helpers. The `<map>` include would then go as well.